The product data module finds the main data module through a global accessor. It also publishes itself through a static instance() pointer. The product main frame uses that pointer to reach the shared category list. This hidden coupling makes ordering fragile: the module has to exist, and be the one that registered last, before anything else can use it. It also cannot be built or tested on its own. Ask for the main data module explicitly when the product module is constructed, and drop the global self-registration. Behaviour should stay the same, including the refresh of the main module's product list after every post.

Right now TProductManagerDM stores `this` in a file-local g_instance in its constructor and exposes it through instance(). The destructor clears the pointer only if it still points at this object. The constructor reaches the connection and queryUnit through the global MainDM() accessor. The afterPost handler on queryProduct calls MainDM()->queryProduct->requery() behind a null check. The category SQL is also written out here as a literal, and the same literal is repeated in several forms.

I plan to pass a TMainDM& into the constructor and keep it as m_dm. Connection, the unit lookup and the afterPost requery all go through that reference. This lets the lambda capture `this` and drop the null check, because the main module has to outlive the product module. It is already an explicit dependency. I take the SQL from TMainDM::CategoryListSql() so every category list shares one definition. The static instance() and g_instance go away, and the destructor becomes defaulted.

I could keep instance() as a convenience, but that would leave the hidden ordering dependency in place. Injecting a reference makes the lifetime requirement visible at the call site. Callers have to change with it. The product main frame gets the TProductManagerDM by reference and uses its queryCategoryList and MainDM(). So the header probably needs a MainDM() accessor returning m_dm, and that name must not collide with the free function. Whoever constructs TProductManagerDM must now pass the main module, and any remaining instance() uses need a look. A test should build the module on a given TMainDM and check that the category list uses the shared SQL. It should also post a product and confirm the main module's queryProduct is requeried. Finally, it should check that no global registration remains.